When `decide` runs, the wire layer has to know the adapter's lookup rule. It computes both candidate keys itself, then decodes and copies every pack found under either key, even though the adapter only reads the first one that exists. The rule should live in the adapter alone. A call should decode only the pack text that is actually used, and should not copy text that has no escapes.

Right now `decide` calls `InMemoryRegulatoryPolicyAdapter::lookup_keys` itself. It then has `PackIndex::select` build a `PackMap` that holds the decoded text for every key that is present, and the adapter takes ownership of that map. That leaves two places that know which keys matter. It also means that when both the ".zorv.toml" and ".toml" forms are present, both get decoded, although the adapter stops at the first one it finds. One option is to narrow `select` so it picks only the first hit, but the wire side would still be copying the adapter's rule. I'd rather have the adapter ask for each key through a lookup interface, with `PackIndex` answering. The index can then hand back a view into the caller's JSON when the text has no escapes, and fill caller-provided storage only when it needs to unescape.

For this, the adapter gets a borrowing constructor that holds a reference. The `PackIndex` must therefore outlive it, which it does because both live inside `decide`. The owning `PackMap` constructor stays for the existing users. The adapter's loop reuses a single storage string across both keys. Tests should check three things. The adapter asks for each key once, in lookup order, and stops at the first hit. A query with neither key still asks for both. `PackIndex::find` returns the last duplicate, decodes escapes, returns an empty text as present rather than absent, and returns nothing for a missing key.